The logging helpers LogLines, Debugf and Levelf are declared in the global namespace, while LogOutput and the rest of the library live in lumora. They should sit in lumora so the library no longer pollutes the global namespace and callers use one consistent namespace.

Today this header declares LogLines, Debugf and Levelf at global scope, and each one spells out lumora::LogOutput. The library types are already in lumora, so these helpers are the odd ones out. Other global code in the project, such as SideJob, the keep-alive thread, stage timing and the status query functions, has the same problem. I'll wrap the declarations in namespace lumora and drop the lumora:: qualifier on LogOutput inside it. The printf format attributes stay where they are.

The matching source file needs the same wrapping. Its anonymous-namespace Format helper then ends up nested inside lumora, which is fine. Callers outside lumora would break, so any remaining global callers need a check. SenddummyCmdToNet moves into lumora at the same time, so its unqualified Debugf calls still resolve. The tests probably move into lumora::test as well. A build that links every caller is the real check. Beyond that, a small test that Debugf splits multi-line text into separate "DEBUG: " lines would pin the behaviour down.